The lab is meant to speak only Russian to students and teachers, but nothing in the test suite notices when a message box shows English text. We want every test to fail automatically whenever any message box it raised contains English words. File names and paths should not count as English.

LabTest::TearDown currently only resets state: it clears the modal hook, drops the lab, resets the clock, termination and activation. The test fixture already records message boxes through `messages`, and its texts() gives what each box said. So the cheapest place for a language check is TearDown. It then covers every test that derives from LabTest, and no single test has to remember to assert it. I guard on `messages` being set, because a test may never install the recorder.

Next I need a helper that returns the English words in a string. I make it return a list rather than a bool so the failure output is easy to extend. Paths and file names such as "data/x.txt" or "report.pdf" are legitimate, so I blank out anything containing a slash or backslash, and anything that looks like word.ext with a two-to-four-letter extension. Then I match Latin runs that contain at least three lowercase letters in a row. That lets short abbreviations and uppercase units through, but catches real words. Each failure message should quote the offending text. A test should pin down that a mixed Russian sentence with a quoted file path passes, and that a plain English sentence is flagged.